The unit index loader is fragile. It reads the hash file and the index separately. If the hash file does not match the index, some unit finds no slot, and nothing catches that. The database's lookup path also mutates state and only half-reports failures when fetching a unit's lists. I want the index to recover on its own when the hash is stale or mismatched. I want an empty index to be constructible. I want lookups and list fetches to be const and to report failure clearly.

Today the Unitindexlist constructor calls read_hash with a path and then read_index, which returns nothing. A hash file that does not fit the index therefore goes unnoticed. read_hash should take an already opened FILE* so the caller controls opening and can retry. read_index should return false when a unit finds no slot, and I would treat that as a signal to rebuild the hash through rebuild_through_scratch and then read again. Rebuilding needs the current units as a list, so an entries() accessor returning copies in slot order is useful. A clear_table helper lets me reset between attempts, so a failure still leaves an empty index as the header comment promises. The default constructor gives the same empty state directly, and callers can hold a not-found-only index without paths. find_exact and header_bytes probably factor out exact name/kind matching and the header used when writing the hash.

On the database side, lookup currently returns Unitdata and fills an entry out-parameter. I would flip that, returning the entry and filling the unit, and make it const. fetch_lists becomes const and returns bool, so a failed read is reported rather than leaving a half-filled unit. The callers of both need a look. Tests should pin a mismatched hash triggering a rebuild and then correct lookups, a default-constructed index returning not-found, and fetch_lists failing cleanly on a truncated file.